When the same file is stored from two computers, or a sync program leaves conflict copies, the vault shows one entry, and there is no way to see or settle its several versions. Users need a "解决冲突..." command, in both the File menu and the context menu, to compare the versions, open one, and keep either the chosen one or all of them.

The dialog class CVaultDlg currently wires commands such as RES_CMD_CHANGE_PASSWORD, RES_CMD_PROTECT_VAULT and RES_CMD_HIDE_NAMES through ConnectCommand. It also routes context menu ids like RES_CMD_OPEN through the switch in OnContextCommand. The tree-item work itself lives in CContextCommands. Resolving versions is work on the selected tree item, so it belongs next to OnDelete and OnProperties there. The dialog should only add a thin OnResolveVersions that forwards to m_pCommands, guarded by the same null check the other handlers use.

The versions dialog has an 打开 button that opens a version. I want that to behave exactly like opening any stored file. So rather than copy the restore-and-open logic, I pass CContextCommands a callback that calls this dialog's OpenStoredFile. The command is reachable from both the File menu and the context menu, so I connect RES_CMD_RESOLVE with ConnectCommand and also add a case for it in OnContextCommand. A test should check that both entry points reach the same handler, and that the one-version message appears on an ordinary item.